rejoin and repend are still put together from pieces. Helper routines cover only parts of the work, such as appending to a text or joining a block of plain values. The rest, probably script code around those helpers, does the reducing, the choice of starting value, the appends to anything that is not text, and all of repend. Each call switches back and forth between the evaluator and native code, so these everyday functions are slower than they need to be. I want both to run natively in full, with the same results and the same errors as now.

Today this file offers two rejoin helpers. join_onto_text takes an accumulator and a block of values. It appends the values when the accumulator is a text that string! can append to, and then returns true. Otherwise it returns none and changes nothing. join_self_evaluating returns a copy of the first value with the rest appended, but only when the block's values all evaluate to themselves and the first is such a text. In every other case it returns none. Whatever calls them has to handle each none: reduce the block, build a starting value, and loop over append. That caller is probably script, and repend has no native help at all. Every rejoin that misses the fast paths therefore crosses between native code and the evaluator several times.

I plan to register "rejoin" and "repend" as whole routines in place of the two helper names. I will not add more narrow helpers, because each one only moves the boundary and leaves glue code behind. The self-evaluating check stays as the first step and becomes a bool-returning join_as_they_stand, so it can leave its result in place and stop there. Reducing natively needs entry points from the reduce native. reduce_block_to_new pushes a new reduced block, and I drop it from the stack after reading it. reduce_value_into gives reduce/into at an index. Both go through throw_if_exit so that a throw or return inside the block propagates.

rejoin has several edge cases. If the reduced block is empty, the result is that empty block itself. The first value sets the result type. Blocks, texts and binary are copied with series_copy_into. Other series! members, which are image and vector in my series_type predicate, go through the copy action. Anything else is formed into a new string. A text result uses append_each, which makes room once. For any other result I call the append action for each remaining value and read each value from the block again every time, because an append to a port can run code. If the result's type has no append entry in action_table, I raise the script expect-arg error naming append, the type and series, as append itself would. That check happens only when there is more than one value, so rejoin of a single such value still just returns it. Everything held across calls is kept in GcRoot.

repend takes the series, the value and the /only flag, which sits in frame slot 2. I point a copy of the series at its total length. With /only, or when the series is not any-block, I call native_reduce on the value and insert the result at the tail with insert/only. Otherwise I reduce straight into the tail with reduce_value_into, which avoids building an intermediate block. The result is the series with its index set to 0. That is probably what the current definition returns, but I still need to check it against the script before I replace it.

Other code has to change as well. The reduce-native header gets the two new declarations. The script definitions that call join-onto-text and join-self-evaluating still need a look, and have to be switched over to the new routines or removed. The file's header comment should describe the new contents.

Tests should cover the following:
- rejoin [] returns an empty block.
- A block of literal strings and numbers joins without reducing.
- A block with words and expressions reduces.
- A non-series first value becomes a string.
- A block-first rejoin appends to the copied block.
- The original first series is left untouched.
- A type without append raises expect-arg only when at least one value follows it.
- repend on a block reduces into it.
- repend/only adds one nested block.
- repend onto a string forms the reduced values.
- The result of repend is at the head.